After a menu is run, the caller learns only the position of the chosen button. To act on it, the caller has to read that button's target and caption back from the button list, which the menu has already emptied. That works only because the emptied slots still hold their old contents. The result of a menu should itself say what was chosen.

Today `Console::run_menu` returns a `MenuResult` that holds a kind and a button index. `Executor::end_of_run` keeps a reference to `console_.buttons()` and, on Choose, reads `buttons.slots[result.button]` to get the target and the caption. A comment there admits that this relies on the emptied list keeping its slots until the next add. That is fragile coupling to an internal detail. I want `run_menu` to copy the target and the caption of the current slot into the result, but only when the kind is Choose. The executor can then use `result.target` and `result.caption` and drop its reference to the list. The timed-out return currently uses a brace initialiser, so it should set its fields by name and leave the new fields at their defaults. The executor also reads a location's `last_button`, and I am moving that per-location memory into its own `last_button_` array in the executor.

The test should add two buttons with targets 40 and 41, move down once, and then either press Enter or Esc. In both cases the button count should be zero afterwards and the reported button should be 1. On Enter the result should carry target 41 and caption "two". On Esc it should carry target 0 and an empty caption, which shows that a non-choice leaves these fields empty.